When a simulated device's sender is stopped while a UDP send is stalled (the non-blocking send reports would-block and the task falls back to waiting), the task does not react to the stop. It only notices after the send completes, so shutdown or device removal can hang behind a full socket buffer. Stopping should interrupt a pending send promptly, the same way the discovery, listener and handler tasks are being made to react to cancellation.

Today `device_send_task` builds its socket through `TickingSocket::create`, takes a registration from `io->link(token)` and waits on `io->next_tick(token)`, so the tick wait already ends on cancellation. The send does not. A plain `socket.send` runs first. On `would_block` it awaits `async_send` with `as_tuple(use_awaitable)`, and that wait is not tied to the token at all. `token.is_cancelled()` is checked only after the send returns, so if the peer never drains, the task sits there however long the stop has been pending.

I want the fallback send to run under the same cancellation link as the ticks. I'll hold the `TickingSocket` by value, use the `UdpSocket` wrapper, keep the value returned by `io.link(token)` as `scope`, and await `scope.run(socket.async_send(...))`. An empty result means the token fired, so I break. Otherwise I read the error code from the tuple. I could race the send against `token.cancelled()` with awaitable operators, as the listener did, but that leaves the socket operation to be torn down implicitly. The shared scope cancels the operation on the socket itself, which keeps every task consistent. Once that is in place the later `is_cancelled` check is redundant. If a send completes just as the token fires, the next `next_tick(token)` returns false and the loop still ends.

A test should block the send path, for example by filling the peer's receive side, then cancel and assert that the task finishes promptly with no error reported. It should also check that repeated create and stop cycles leave no descriptors or tokens behind.